The skin framework classes still carry the old C prefix (CSkinWindow, CSkinResources, CDeviceMonitor, CMessageSink). The rest of the code has moved to plain type names, so the main window header and the dialogs built on the skin window read inconsistently. These types should use the unprefixed naming everywhere, with no change in behaviour.

The main window header forward-declares CDeviceMonitor, derives CLumarDlg from CSkinWindow, and takes a CSkinResources reference in its constructor. The dialogs do the same: the key map editor, the firmware update window, the backlight editor and the progress window all derive from CSkinWindow and take CSkinResources. The progress window also holds a std::shared_ptr<CMessageSink>. Once the framework types lose their prefix, every use has to follow in the same step, or the project stops compiling. That covers the base-class calls such as SkinWindow::reject, event, keyPressEvent and mousePressEvent, the findChildren<SkinWindow*> loop in onDeviceChange, and the connect to DeviceMonitor::changed.

I keep the CLumar* class names. Renaming them would be a much larger change and would mix two concerns, so this is purely a rename of the framework types. Where a signature gets shorter, as with the CLumarDlg constructor, I let it fit on one line as formatting allows. No logic changes. The real test is that everything builds. The existing tests that replace Services should pass unchanged, and I should still look for other uses of the old names in tests or other files.